The emulated machine layer, meaning the DSP, APU, SPC ports and SNES core, is wired straight into diagnostic, host and feature code. It includes audio trace headers, the runahead feature and the host audio lock. Because of this, the machine code cannot be built or reused without dragging those layers along. The machine core should depend only on itself and the platform. Tracing and feature behaviour should still attach from outside, and audio trace output must come out exactly as it does today.

In this DSP file, dsp_write reports every register write through audio_trace_on_reg_write. dsp_runOutput reports each produced sample with its dropped and buffered counts, and dsp_advance and dsp_getSamples report ring consumption through audio_trace_on_consume. All of these are direct calls into the diag layer, so this file includes "diag/audio_trace.h". The apu, spc port, catch-up and snes files have the same coupling, and some of them also reach into features and host headers. I want the machine layer to call a hook table it owns instead. The trace module fills that table in from its side, which audio_trace_install_machine_hooks does through g_machine_hooks. Here I swap in machine_hook_audio_reg_write, machine_hook_audio_sample and machine_hook_audio_consume, with the same arguments, and change the include to "machine/machine_hooks.h".

I prefer a hook table over compile-time stubs or weak symbols. It keeps one build, it lets the trace attach at runtime, and the same mechanism covers runahead_active and the producer markers. The key edge case is a hook that has not been installed. The wrappers probably need to be no-ops on null pointers, since the DSP runs before any trace is set up, and I should confirm that in machine_hooks.h. The wrappers also sit on the per-sample path, so they should stay inline and cheap. A test should install the hooks and check that the traced register writes, samples and consume events match what the direct calls produced before. A second run with no hooks installed should run cleanly.